Several source files wrap long lines inconsistently. Declarations, conditional expressions and call arguments are split earlier than they need to be, while a few other lines run past the intended width. The code should be laid out uniformly to the project's wider line limit, so that formatter runs stay clean and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the signature of `stability_line` breaks its parameters after `double value`. The `fluid_node` initializer in `PRHEAD` is also split across two lines. Both would fit on fewer lines under the wider column limit that the other touched files now follow. The other files show the same pattern: wrapped declarations such as `SNMLVL`, `LKFNUM` and `consider`, reflowed macro continuations, and re-aligned string tables. So the cause is probably a formatter setting for column width that the code was never reformatted against. The fix is to run the formatter over the affected files rather than hand-edit selected lines, because hand edits would drift again on the next run.

Nothing semantic changes. The condition `!SDUNDF(fncsgm) && fncsgm > nt` and the call to `referenced_node(fncsgm, true)` keep their meaning, and the parameters of `stability_line` keep their order and types. The best test is that the project still builds, the existing tests still pass, and a repeated formatter check reports no further diffs.